The setup wizard's tax-rate step builds its layout in the constructor with a long run of imperative calls. It sets connect strings, record source, caption, font name, size and bold, back style and Move geometry one by one. This repeats what the sibling register steps do. Each of those steps now describes its layout declaratively, and this step should do the same. Appearance, position and data binding must stay as they are today.

Right now the frmRegister1 constructor configures datcmdSet with a connect string of "Access 2000;", a record source of "tbSet" and hidden visibility. It gives lblTax the caption " Tax Rate:", a bold 13.5-point MS Sans Serif font, BackStyle 0 and the rect 4200, 2520, 2295, 375. Text2 gets the same bold font at 4200, 2940, 2295, 420. The other register steps (frmRegister, frmRegister0, frmRegister2b) are moving to a file-local const ui::FormDesign table applied with ui::applyDesign(*this, ...). I'll follow that pattern rather than keep per-control setters or write a local helper, so every wizard step reads the same way.

The font triple maps to ui::font::kSans13Bold, which the sibling steps use for the same bold 13.5-point Sans font. I'll still check that its name is "MS Sans Serif" and not just the dialog font. datcmdSet has no geometry, so it gets an empty rect. I should confirm that applyDesign skips Move for an empty rect rather than zeroing the control. The bind of Text2 to "Tax1" and the onReposition handler stay after applyDesign, so the data source is fully configured before binding. A test should pin down the label's caption with its leading space, both rects, the font properties, the hidden data control, and that Text2 still shows the bound Tax1 value.